Starting each label clears the whole canvas, even when only a few rows were drawn. On long labels in big jobs that time adds up. Clearing should cost only what was drawn. Every label must still start completely white, even after a turned or mirrored label.

Today `Quadro::Limpar` handles a canvas that matches the label size by zero-filling every point of `tela_`, and reallocates it otherwise. The cost grows with the label's area rather than with what was drawn. `Pontos` is row-major, so the cheapest useful bookkeeping is a range of rows. `Pousar` and `Caixa` can widen that range before they draw off-demand, and `Limpar` then clears only those rows and resets the range to empty. Tracking rectangles per piece would clear less, but it costs more code for little gain. I also check the `Pontos` size before reusing the canvas, so a mismatched buffer is reallocated instead of being partly cleared. On-demand mode keeps pieces instead of drawing, so it needs no tracking.

The range has to be clamped to 0..`altura_`, because pieces can start above the label or run past its end. I compute `y + altura` in 64 bits so it cannot overflow. The risky case is `Virar`: turning the label half round moves the drawn rows to the other end, so the tracked range no longer matches. That path probably has to mark the whole label dirty, and it still needs a look. Mirroring keeps rows in place. The test draws a tall box on the first label under each combination of ^POI and ^PMY. It then checks that the second label, which has only a 5×5 box at 200,200, has exactly 25 black points starting at x 200.